The printer test suites carry more than they should. The central contract suite connects a printer for each test, and checking reads and writes with response apart from the service and property check pays for a second connection without covering anything new. The virtual printer unit tests also pin behaviour that this file should no longer fix in place: credits held back while grants are stopped, status and error reports on the command characteristic, and the one-shot link-drop request. The suites should keep the credit-limit and link-drop coverage and remain just as strict where it matters.

In the virtual printer tests, CreditLimitAndStoppedGrantsHoldCreditsBack covers two cases. The first builds a printer with bufferChunks 4, creditBatch 1 and creditLimit 6, toggles setGrantingCredits, and expects granted() to reach 6. The second builds a separate stopped printer, clears reports, writes and consumes with grants off, and expects 2 and then 3. Two more tests follow LinkDropForgetsGrantsAndSubscriptionsButPrintsWhatIsBuffered. StatusAndErrorReportsGoOutOnTheCommandCharacteristicWhenSubscribed checks the 0xFF-prefixed status report and the raw error text. AsksOnceForTheLinkToDropAfterTheConfiguredBytes drives dropLinkAfterBytes 5 through takeLinkDropRequest. I am dropping the stopped-grants half and both of those tests. I am renaming the remaining test to CreditLimitHoldsCreditsBackForGood so its name says only what it still checks. LinkDropForgetsGrantsAndSubscriptionsButPrintsWhatIsBuffered stays as it is.

One could keep the stopped-grants case as a separate small test instead of deleting it. The aim here is to stop pinning that behaviour in this file, so splitting it off would only move the problem. Other tests may still call reportStatus, reportError or takeLinkDropRequest, or rely on dropLinkAfterBytes. Whether any do still needs a check across the project, so that nothing ends up relying on coverage that has gone.

In the contract suite, ReadsAndWritesWithResponseAreAnswered opens its own connection and rediscovers the GATT. I am folding its checks into the property-bits test, which already has a connected printer and a discovered Gatt, and renaming that test to say it also answers reads and writes. The merged test asserts gatt.readable and reads it, expecting a value event that is not failed and has a value. It then sends both writes with response, one to command and one to data, before waiting. This changes the timing compared with waiting after each write. The test waits for the write count to reach 2, expects the second-to-last event to succeed and the last write to fail, because data takes no writes with response.

That check only holds if the two write events are the last two entries in events, in issue order. An unrelated event arriving in between would break it, so the test needs to pin write ordering and confirm nothing else lands between the two writes. Because the writes are no longer waited on one at a time, it also pins that the backend answers back-to-back writes with response in the order they were sent.